The ride reads two bool preferences, the one that turns ride event sounds off and the one that turns screams off, by bare index numbers. Those numbers live only in a comment on the audio interface and in private constants inside the ride code. Whoever implements or calls `GetPrefBool` should have named indices in the interface header itself, so the values have a single authoritative home.

At the moment the `coRideAudio` header only says in a comment that preference 6 silences event sounds and 36 silences screams. The ride source keeps its own anonymous-namespace constants, `kPrefEventSoundsOff` and `kPrefScreamsOff`, with the same numbers. Because those values exist in two places, an audio implementation has to read a comment to learn which indices matter. I plan to define them once, as inline constexpr ints next to `coRideAudio` in the header, and have the ride code use them. I'm choosing this over keeping the private constants and just expanding the comment, because the header is the contract the audio implements.

The values stay exactly 6 and 36, so no behaviour changes. The comment on `GetPrefBool` should then point to the named constants. In the ride source I drop the local pair and pass the new names to `coRideSetEventSoundsOn` and `coRideSetScreamsOn` in `coRideStart`. In the ride source I also sort the `coRideServices.h` include and swap the raw `frame.m[...]` indexing for `GetTranslation`, `GetZAxis().y` and `GetRotationPart`. I still need to check that those helpers return the same elements as the old indexing. A test can pin down that a fake audio returning true for 6 or 36 switches off the matching sound.